The MPRIS end-to-end test works out which bus name the launched Ondavox process owns using its own inline logic, covering both the plain name and the per-instance name taken when another instance already holds the plain one. Other tests need the same lookup. The test should share one lookup by process id instead of carrying a private copy.

Right now the test builds two candidate names itself. One is the plain "org.mpris.MediaPlayer2.ondavox". The other is that plain name plus ".instance" and the pid. A lambda checks the instance name first, then accepts the plain name only if its servicePid matches our process. That matters because a test running beside this one may hold the plain name. The lambda is polled with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, then called once more to get the name. This knowledge of how the app names itself on the bus belongs in a shared test helper, so I'm moving it to an mprisNameOf(pid) function in a new mprisname.h. Other suites can use it and stay consistent if the naming ever changes.

The test keeps the same shape. It waits until mprisNameOf returns a non-empty name, reads it once, and then queries Identity through that name. The bus interface pointer stays because later parts of the test probably still use it. The helper must keep the pid check on the plain name, or a parallel instance's player could be picked up by mistake. The Identity comparison against "Ondavox" still confirms the right service was found.